The memory test cannot catch a machine that stores values wrongly. The engine zeroes the block before the run, and the workers only ever compute zero times zero plus zero. Nothing checks what they produce, so a run can only end with "Test Stopped --". A flipped bit in a worker's inputs or results should be caught while the run is going. The run should then end as failed, naming the fault and the worker, for example "Test Failed -- wrong result in worker 3 of 4". The worker-thread tests need to show that a worker notices such a flip and a healthy area reports nothing.

The worker-thread tests currently check WorkerThreadProc from outside. KernelData builds an area, and WaitForFirstPass polls until d[last] equals a·b+c. FirstWrongByte then confirms every element, for a small area and for a large area at offsets 0 and 8. ZeroAreaStaysZero and the sixteen-worker test depend on a zeroed block, as the engine used to make: the workers only write 0·0+0, so the block stays zero. That is also why a real run finds nothing. The data is trivial, and the worker never compares what it computed against what it should have.

Once the workers fill their areas with real values and check their own passes, the tests should watch what a worker records, not recompute D themselves. The shared record is failedWorkerArea, a pointer to the area that failed, plus the bits in workerErrorKinds. Both are process-wide, like testRunning. SetUp and TearDown therefore reset all three through one Reset helper. The multi-case test also calls Reset at the start of each case, so a failure recorded in the first case cannot satisfy the second. Each area is filled with FillWorkerArea and a seed, which is the same call the engine will make in StartTest in place of the memset.

The new central test, RecordsABitFlippedInItsRunningAreaAndRunsOn, has three phases. First the worker runs on a healthy area for a while, and nothing must be recorded, which guards against false alarms. Then one bit is flipped with InterlockedXor, so the write is atomic against the running worker. The test waits, up to the existing kHangGuardMs guard, for the record to point at this exact area with kCheckWrongResult. Last, the thread must still be alive. The worker does not stop itself, because ending the run belongs to the engine at its next sample or at stop.

I use two cases. In the small area the flip lands on an exponent bit of a[3], an input. In an 8 MB area it lands at 6 MB plus 8·1000, which is probably d[1000], given that the four arrays fill the area in equal quarters. Flipping a stored result and flipping an input should both come out as a wrong result, and the flip in a[3] sits high in a double, so its value changes enough to be noticed. The buffers come from VirtualAlloc, so they are page-aligned. The old misaligned case drops out of this file, and whether misaligned areas are still exercised elsewhere needs a look.

Two checks stay the same. A worker returns at once without touching its area while the flag is clear, and an area below 32 bytes spins without touching memory; only the test name and a comment get reworded, and one comment is dropped. The sixteen-worker test now fills each area with seed i. It waits 300 ms instead of 100 so that more complete passes run, then requires that every thread ends and that failedWorkerArea is still null. The byte-by-byte zero scan goes away. With KernelData and cstring no longer used, their includes go and AreaFill.h comes in.

On the engine side, StartTest fills each area and clears the record before it creates the threads. Stopping is moved into an EndRun that first ends every worker and releases the block. EndRun turns a recorded failure into "Test Failed --" with the fault and the worker number, and returns E_WRONG_RESULT; the engine and program tests cover that.